The mail-admin operations test file does not match the project's formatting style. In the Operations and Removal fixtures, the access specifiers sit at column zero, while the rest of the code indents them by two spaces. Several statements run past the column limit, including the two loops over bad names and the StartsWith expectations. Every time someone touches the file, the formatter rewrites large parts of it, which buries real edits in noise during review. The file should come out of the formatter unchanged, and every test should keep checking the same expectations as before.

The Operations fixture and the derived Removal fixture both write `protected:` flush left. Other classes in the project, such as Login and PropertySet, write `  public:` indented by two spaces, so the test file is the odd one out. Some statements are also too wide for the formatter's column limit. These include the `for (std::string bad : std::vector<std::string>{...})` headers in CreateMailboxRefusesNamesThatAreNotOneFolder and RefusesNamesThatWouldWidenTheRemoval, and the two `::testing::StartsWith` expectations. The long ElementsAre lists are laid out one string per line by hand, which the formatter does not produce on its own. Running the formatter over the file therefore yields a large rewrite, and that rewrite would otherwise land in some unrelated change.

The cleanest fix is to run the project's formatter over the file and take its output as it is, rather than hand-adjusting a few lines. The code itself suggests another route: keep the one-per-line ElementsAre layout and fence it with formatter-off comments, or add trailing comments to force the breaks. I am rejecting that. The point is for the tool's output to be authoritative, so that a later run never disagrees with the file. Bin-packed lists are a little harder to scan, but that is acceptable in exchange for stable formatting.

The main thing to watch is that nothing semantic moves. ElementsAre is order-sensitive, so the expected "set", "call" and "mkdir" strings must keep exactly their order and text. That matters most in the long property sequences for CreationsAndLookups and for the removal test; in the CreationsAndLookups sequence, some properties, such as AddressMap.Scope and AddressMap.Account, appear twice on purpose. The Windows path literals carry doubled backslashes, including the `D:\\Mail\\\\main` form that the root-ending-in-separator test depends on. A formatter only changes whitespace and line breaks, so these literals stay byte-for-byte the same. Even so, I will compare the string lists after reflowing. The `std::string("a\x01", 2)` and `std::string(300, 'x')` entries in the bad-name vector must also survive intact, because the test's check that the message omits `'\x01'` relies on them.

Other files need the same pass. The RunWindow interface header also has a flush-left `public:` and should get the two-space indent. The property-table code is changing at the same time: PropertySpec is being renamed to PropertyDecl, with the span member and locals renamed to match. The formatter's reflow of the int16 overflow condition in PropertySet::Set belongs to that same pass. This test file probably does not name PropertySpec, but I will search for any remaining uses before building.

No test needs to be added, because no behaviour changes. The existing suite itself pins down the result: every case in this file, including the Removal fixture tests, should pass exactly as before. A formatter check on the file should report no differences afterwards. If the project runs such a check in its build, this file should now pass it, and it should stay that way as long as later edits go through the formatter.

A reviewer can confirm the change is safe by diffing with whitespace ignored. Apart from the identifier rename in the other files, that diff should be empty. This is the fastest way to show that only layout changed. It is also why I want the rename and the formatting kept clearly separable when looking at the surrounding files.